In the browser build, exporting a replay asks the player to type a folder path such as "~/", which means nothing there. Exporting should instead hand the replay file to the browser as a download, while desktop builds keep the folder prompt.

Today the replay actions row for export always seeds typed_ with "~/" and sends the player to the typing page, and cFrontDoor's Export case copies the file into that folder through shelf_.Export. On a platform where files only leave as browser downloads, that folder prompt leads nowhere. The menu has no knowledge of the platform, and I want to keep it that way. So the front door tells it when the menu opens, the same way it already passes pads through SetPads. I add a setter and a downloads_ member that defaults to false, and OpenMenu sets it from FilesOnlyByDownload().

In Choose, when downloads_ is set, the export row returns an Export action right away with empty text instead of opening the typing page. An empty text is probably impossible from the typed path, so it can mark a download safely. The front door then calls OfferFileDownload on the replay path and reports failure by the replay's name. A test should check that with downloads_ on, the row yields Export with the replay number and no text, and with it off, the typing flow is unchanged.